The keyboard shell tests check single behaviours such as undo/redo from the Edit menu and whether the clue panel stays visible. No test plays a whole puzzle to the end using only the keyboard. I want a test that does this on a real 10×10 grid. It should move from word to word with Tab, type the missing letters, and check that the clue panel tracks the current word. At the end it should check that the win sounds and the single victory dialog come in the right order, and that the grid is full and correct. This guards the keyboard-only path that players really use.

The KeyboardShell fixture already has what I need. OpenReadyGrid loads a grid from row strings, Key and Type send input, and Settle pumps events. The fixture also has `events` and `dialogs` recorders and a `panel` whose CurrentIndex can be compared with IndexOf(direction, line, number). For the grid I use rows from the generator, with the command recorded in a comment so the puzzle can be made again. I check GridSize is 10, and I work out the white cell count as CountCells minus CountBlackSquares so the final fill can be checked against it.

The loop follows the cursor instead of a precomputed list of words. After the first Tab, it reads View()->Cursor().CurrentWord, asserts the word has length, and checks that the panel highlights that clue. It then goes from the cursor's index in the word to the end. An empty cell gets the lowercase solution letter, which also tests case folding. A filled cell gets an arrow key in the word's direction, but only if another cell follows. That last condition matters because moving off the end of the word would lose the cursor's place. I assume typing moves the cursor forward on its own; if it does not, the test will show it. Crossing words will already have some cells filled, which is why cells are checked before typing. The loop stops as soon as a dialog appears, with an upper bound of 80 words so a Tab bug cannot make it spin forever.

For the ending, I want the last three events to be exactly "sound bip.wav", "sound victoire.wav", "dialog Victoire". The dialog must show only once. CountFilledCells must equal the white count and CountWrongCells must be zero. Together these pin down that the win fires exactly on the final letter and in order. I probably need View()->grab() and a short settle first so key events reach the view.